A further network today keeps its own highlight words, ignore list and logging switch under its settings group. It also writes logs to a folder derived from that group, not one a person would recognise. Users expect the highlight words, ignore list, sounds and logging switch to apply to every network. They expect each network's logs to sit in a folder named after the network. A network also needs a name of its own that follows settings changes. The page needs to close one network cleanly: disconnect it, close its channel list and discard its tabs. Without these, networks drift apart in confusing ways.

Right now NetworkContext reads its highlight words through Settings::inGroup(Settings::highlightsKey, group). It asks Settings::keepLogs(group) whether to keep logs. It hands group to ServerReplies, which probably reads the ignore list from that group. The log root comes from Settings::networkLogsRoot(folder, group), so a further network's logs sit in a folder keyed by its settings group. Groups are becoming "networks/N", and a folder named after that means nothing to a user. The shared-versus-per-network split is also the opposite of what users expect: they set a highlight word once and want it everywhere.

Highlights and the logging switch become root-level reads, Settings::highlightsKey and Settings::keepLogs() with no group. ServerReplies loses its group argument, and its constructor has to change to match. Keeping the ignore list consistent across networks is the page's job: it listens for ignoreListChanged and has the others re-read. I'd rather not have NetworkContext reach across to its siblings. The ConversationLogs root lambda now returns only the data folder and no longer needs this. The per-network folder under it becomes a folder name set from outside through setLogFolderName. The page knows every network, so it can give each one a distinct, path-safe name; one network alone can't detect a collision. An empty name keeps the old behaviour of using the server's host, so the first network's existing logs stay where they are.

When the folder name changes, every open ChatTab must reopen its log file under the new folder, so I loop over registry->tabs() and call updateLogFile(). If the name equals logs->folderName(), I return early so files aren't reopened for nothing. Along with this comes a name for the network, networkName_, read from Settings::networkName(group). It is read in the constructor and again in applySettings so a rename shows up after saving.

Closing one network needs its own path. If the controller is active, I disconnect first, then shutDown(page) to cut the signal links. Then I close the channel list and discard every tab through the registry. The controller is a child of the page rather than of the network, so I deleteLater it explicitly; its wizard and any pending question go with it. I also expose isActive() so the page can ask about connection state without reaching into the controller.

Tests should check that a highlight word written at the top level marks a mention on a second network's channel with ChatWidget::mentionColor. They should also check that malformed group names like "net2", "networks/0" or "NETWORKS/2" are refused, and that one network's tabs never show another network's lines. It's also worth a test that renaming a network moves its tabs' logs into the new folder, and that closing a network leaves no tabs behind.